The round icon buttons in the upload view show no visible sign of keyboard focus, so someone tabbing through the view cannot tell which button is active. They should show the same focus outline that the other buttons in the app now have, following the button's round hover mark.

Right now UploadView::iconButton builds a plain QToolButton, so when the keyboard lands on one of these icon buttons nothing shows it, at most the style's own hint. The other buttons are moving to one shared focus ring: the elevated icon button, the start card, the toggle pair and the text button. The upload icons should match them. The simplest route is the wrapper the start card and the toggle pair use, WithFocusRing<QToolButton>, with a lambda that returns the ring's path. Keeping the icon buttons as QToolButton means the rest of the setup stays as it is: object name, accessible name, tooltip and tap handling.

The shape has to follow the round hover mark. I take the button's rect, shrink it by FocusRing::kRoom on every side so the ring has room to draw inside the widget, and call FocusRing::around with a radius of half the box's height. The ring then traces the edge of the mark. A test should check that focus by keyboard draws the ring and that focus by mouse probably does not.